When the library's global state is torn down (for example at process exit or unload), its destructor stops every service-request thread by calling the per-handle stop routine. That routine looks the slot up through the global state accessor, so the destructor re-enters the state while it is already being destroyed. That is undefined behaviour and can hang or crash at shutdown. Teardown should stop all service-request threads without going back through the state accessor. The per-handle stop used elsewhere should keep behaving exactly as it does now.

Today StopSrqThread(id) checks that id is at least 0 and below kRows, then fetches State().srqSlots[id]. Under that slot's mutex it sets the stop flag. It then keeps calling AbortWaitSRQ on the backend every 5 ms until the done flag is set, joins the thread, and clears stop, done and backend. LibraryState::~LibraryState calls StopSrqThread for each id as its first step. So while the object is mid-destruction, State() is called again. If State() returns a function-local static, that access to an object whose destructor is running is at best fragile and at worst undefined.

The fix is to split the work so it acts on an SrqSlot reference directly. I'll move the body into a helper in the anonymous namespace that takes an SrqSlot& and does the lock, abort loop, join and reset. StopSrqThread keeps its bounds check and just passes State().srqSlots[id] to the helper. The destructor loops over its own srqSlots member and calls the helper on each one, so it never touches State(). I prefer this to adding a "destroying" flag to State(), because that would only hide the re-entry instead of removing it. Because the destructor now iterates the whole srqSlots array, it covers however many slots that array holds, which is probably kRows. I should confirm that the array size matches kRows.

Other code that runs during teardown, such as backend Finish or FreeRow paths, may still call State(). That needs a look. A test should destroy a state that has live SRQ threads and check that every thread is joined without going through the accessor. It should also cover the abort landing before the thread begins waiting, so the retry loop is exercised.